Restoring a deleted file whose recorded size is 0 can end in a misleading result. If the file is read through its metadata entry, the restore commits an empty output file and calls it a success. If it has no runlist, it fails with "No runlist recorded." An empty output restores nothing, and a failure is not the right outcome for a file that is known to be empty. Such files should be reported as empty and not written, separately from successes and failures, so users can trust the restore counts.

Today recoverOne only rejects a file without a runlist when it is not read through metadata. For a readThroughMetadata file with fileSize 0, the code marks it as emptyFile. That counts as a known size, the "No data recovered" check is waived for it, and commit is called with size 0. The result is an empty output file reported as success. A size-0 file with no runs and no metadata path falls into the "No runlist recorded" error. Either way, a file that is simply empty is treated as written or as failed.

I want to settle this at the top of recoverOne, before any device access. If fileSize is 0 and the file is either read through metadata or has an empty runlist, I return at once with a skipped flag and the message "Not written: the file is empty", leaving success false. A zero size with runs still means the size is unknown, so that case must keep reading from its runs and commit with -1. With the empty case handled up front, the emptyFile special case below can go. sizeKnown becomes simply fileSize != 0, and the zero-bytes check applies to every file that reaches it.

RecoveryResult needs the new skippedEmpty field, and callers have to count it instead of treating it as a failure. The CLI summary and report probably draw on it. Tests should pin down three cases. Size 0 through metadata writes no file and sets the flag. Size 0 with no runs does the same and does not report the runlist error. Size 0 with runs still restores from those runs.